When opening a bridge or listing bridges fails, a caller gets only a bare number (20, -1, -10, -11) and an English sentence. A program that shows messages in its own language cannot tell which failure happened or get the selector, device and channel involved. It needs named result values and a structured record of the last failure, so it can word the message itself.

Today InitUsb, InitUsbBySelector and ListBridges return magic numbers and put a finished English sentence into last_error. Helpers like named() build the device's name straight into that text. The selector, description, serial, port and channel are all lost inside the sentence. So a caller either shows our English or parses it. My plan is to keep LinkBridgeLastError as it is and add named constants for the results. I will also store a code plus its arguments (selector, description, serial, port, channel, driver detail) and expose them through LinkBridgeLastFailure. The English is then built from that record, so the two cannot disagree. Translating the text instead would tie callers to our wording.

This small C check currently compares with -10 and 20. It should use LINKBRIDGE_NO_BRIDGE and LINKBRIDGE_OPENED. It should also pin down that an unknown selector gives LINKBRIDGE_FAILURE_NO_SUCH_SELECTOR with the selector copied back. A successful open must report LINKBRIDGE_FAILURE_NONE. Passing NULL must be accepted and still return the code. The plain InitUsb check still compares with 20 and probably should use the constant too. Each new failure must leave nothing of the previous one behind.